Several enterprise screens each define their own file-local helper for a small, word-wrapped caption in the secondary text colour (secondaryCaption, capabilityCaption, captionNote). All of them do the same thing. Provide one shared way to make these notes so the screens look consistent and stop duplicating code.

Today the AI router view, the legal IDE view and the agent configuration sheet each build their caption the same way. They call plainLabel with the Caption font, turn on word wrap, and set the text colour to enterpriseSecondaryText from the parent's palette. The copies can drift apart as people edit one of them. I want a public helper in the text-style header next to plainLabel and setTextColor. I'm splitting it in two. One function is a secondary-coloured plain label that takes any font, because other callers probably want the secondary colour without the Caption size or the wrapping. The other is the wrapped caption note, built on top of the first.

The colour is read from the parent's palette, so the parent must be non-null, just as in the old helpers. The implementation file now needs EnterprisePalette for enterpriseSecondaryText. I then replace the three local helpers with the shared one. A test should confirm that a note has the Caption font, wraps words, uses plain text format, and takes the parent's secondary colour.